The sample tool library writer vets its target less strictly than the other save paths: it never checks that an existing path is a regular file. It should refuse a folder, a non-SQLite file or another program's database, leaving it untouched, exactly like the other writers.

Right now `writeSampleLibrary` repeats the same setup as `SaveAsTooldb`, `CreateNewLibrary` and `writePartFile`. It rejects an empty path, checks whether the file exists, opens it in ReadWrite or Create mode, then refuses a negative `tableCount()` or a non-empty database that fails `isToolLibrary`. Unlike the others, it skips the `is_regular_file` check, so a folder path gets past the first guard. That gap comes from keeping four copies of this logic. I want one shared helper beside `isToolLibrary` and `replaceContent`. It takes an `accept` predicate that defaults to the tool-library test, so the part-file writer can pass `isPartFile`. A simple flag would not cover that case.

Here the call becomes `toolCount < 0 || !openForRewrite(path, db)`. The count check runs first, so a bad count never creates a file. The `<filesystem>` and `<system_error>` includes move into the helper's file. Tests should cover several cases. A folder path gives false. A foreign SQLite database stays unchanged. A non-SQLite file is refused. An existing empty database is accepted. A negative count leaves no file behind.